The GDI driver's tests never start a screen in full screen. Full screen should switch the display to a mode of the screen's size at 8 bits and show the palette's colours, including one changed while running. Requests to move the window should be ignored, and a position query should answer 0. Alt+Enter should toggle in and out with window and display in step. Ending the screen should restore the desktop's own mode. A regression in any of these would go unnoticed today, so a test should pin them down.

The GDI tests cover mode lists and failed starts, but none starts a GdiScreen with MODE_FULLSCREEN. The OpenGL and DirectDraw tests now check full-screen switching. They use shared helpers in the driver-screen test header: desktop(), the xga constant, press_alt_enter, and expect_window_matches_flags, which compares style, rectangles and display mode with window_state().flags. Using those helpers here, instead of writing GDI-only checks, keeps all drivers held to the same definition of "full screen" and "windowed". So I include driver_screen.h and bring drivertest into scope next to gditest.

The test only makes sense on a 1024 by 768 desktop, so it skips otherwise, as the others do. Starting at 1024 by 768 in full screen means the display should go to 1024 by 768 at 8 bits. That is the full_bits I pass. I fill a line with stripes, then change palette entry 3 with palette_set. After settle, the row has to match the stripes, and pixel 2 has to read 0x0AC81E. That shows the 8-bit display really follows the colour table, including a change made while running.

A full-screen window must not move. window_set_position(100, 60) should return 0. Querying with window_position_query in both arguments should also return 0, since there is no position to report. After two settles, the window rectangle should still start at the origin. Then I press Alt+Enter twice. The first press should leave full screen and the second should return to it, with expect_window_matches_flags passing after each. Finally, once the GdiScreen's scope closes, desktop() must equal the mode captured at the start. That pins down that destroying the screen puts the desktop's mode back.